The skin test sources do not follow one layout. In this MDI test file, the project header framework/gui/wide.h sits apart from the other project includes. <windows.h> is buried among the standard headers. Some lines run past the project's column limit. Short functions and loops are packed onto one line.

Other skin tests have the same drift, each in a different way. As a result, any run of the formatter over these files produces noise, and real edits are hard to review.

I want the MDI test brought to the same layout as its siblings, with no change in behaviour.

The MDI skin test file includes tests/skin/screen_input.h and tests/skin/skin_test_fixture.h first, then framework/gui/wide.h on its own. After that comes a block of standard headers with <windows.h> placed last, after <vector>. Every other skin test is drifting toward one include order: project headers sorted together, then <windows.h> in its own group, then the standard library and gtest in alphabetical order. The scroll test and the form test are moving to that order too. I will put wide.h first among the project headers, because "framework/" sorts before "tests/". I will give <windows.h> its own group after the project headers, because it must come before anything that leans on the Win32 types. gtest, string and vector stay where they are.

The rest is line layout, and it follows the style the sibling files are moving to. One-line function bodies such as SameRect get their own body block, the way RgbOf and Click do in the scroll test. Loops whose body sat on the same line, such as the Children loop, the visible-button count, the caption collection, the 200-cycle loop and PixelsOtherThan, get the body on its own indented line. Long calls and initializers are wrapped at a column near 110. These include the POINT in CentreOnScreen, the RECT in MenuBarShot, the border screenshot, the bar RECT, the onScreen RECT, the RedrawWindow flags, the Pump assertion and the INSTANTIATE_TEST_SUITE_P values. Streamed messages such as << "the skin's MDI image is shown there" move onto a continuation line. The SaveArtifact call with the ternary filename is reflowed so the ternary fits on one line.

I could have kept <windows.h> inline with the standard headers and only sorted them, since the code already builds that way. I chose not to, because the sibling files pull it out explicitly. Also, a sorted standard block would put <windows.h> after <vector> anyway, which hides that it is a platform header and not part of the standard library. A single rule across the directory matters more than the fewest moved lines.

The edge case is that nothing semantic may move. The includes still pull in the same headers, and only wide.h and windows.h change position. wide.h is a project header that probably brings in <windows.h> itself, so putting it first should not break it; I still need to build to confirm that. Every wrapped expression keeps its operators and operands in the same order. The comment after the skip of the key colour stays attached to the continue. The multi-line condition in the content check stays as it is. I also need to check that the ternary in SaveArtifact still builds a std::string before the + GetParam() concatenation. It does, because the std::string( wrapper is kept.

No production code changes. The other skin test files get the same treatment in their own edits. A test-gallery source is also having its includes reordered, where register_classes.h, skin_status_bar.h and marivel_version.h move into sorted place.

For verification, the test suite itself is the check. All parameterised cases for default.skn, dark.skn and asymmetric.skn should pass exactly as before: the skinned-frames and activation case, the maximized buttons on the menu bar, the menu merge, the 200 create/close handle count, tiling while maximized, and the toolbar/status-bar layout. The artifacts should keep the same names. Running the formatter again over the file should produce no further changes. That stability is what I actually want to pin down.